The library's public methods use capitalised names such as LoadLibrary, which clash in spelling with the Windows LoadLibrary macro and break the lowerCamel style used elsewhere. Callers should use the lowerCamel names, and the Windows-header test should still show the library and the system call working side by side.

Today ComponentLibrary exposes RemoveLastEntry, ClearLibrary, LoadLibrary and SaveLibrary. Other helpers follow the same capitalised style, such as SetSlotText, SlotText, SlotNumber and RouteList::AppendComponent, while most of the code is lowerCamel. LoadLibrary is the awkward one: after <windows.h> the system's LoadLibrary macro is in force. This test exists to prove the library's method still works despite that. I am renaming all of these to lowerCamel: loadLibrary, saveLibrary, removeLastEntry, clearLibrary, setSlotText, slotText, slotNumber, appendComponent. Once renamed, loadLibrary no longer shares the macro's spelling. I am not trying to guard the old name with parentheses or #undef, because the style fix covers the clash as well.

Every caller moves with the rename: createForms, the standard-library and bad-input tests, and the doc comment on loadLibraryFile. Other callers probably exist and need a grep, since the old names will simply stop compiling. In this file I update the header comment and the call to library.loadLibrary. The test still pins two things: a library written with writeFileAtomically loads with count 1, and ::LoadLibraryW on kernel32.dll succeeds in the same translation unit.